The "价格查询" (price enquiry) entry exists only in the quotation form's note menu. Users on a sales order or a consignment sales document have to leave it to look up the prices agreed with that customer. The wanted outcome is the same menu entry on those documents, opening the enquiry already on the document's partner.

Today TSPriceForm builds the enquiry action itself in its constructor. It adds a separator and a QAction named muGetPrice to noteMenu and wires it to its own slot, muGetPriceClick. That slot opens a TGetPriceForm, calls ShowPartner when PARTNERID is not null, and shows it modally. Copying that slot into TSNOrderForm and TDeputeMarketForm would mean three copies of the same code. So I am moving it into the pricepolicy namespace next to ReadPrices, as one helper that takes the document, the menu, and a callable that returns the partner. The partner has to be read when the menu entry is chosen, not when the form is constructed, because PARTNERID is probably still empty at construction.

While moving the code I am also skipping ShowPartner when the partner is zero, not only when it is null. Any std::exception is caught and passed to ShowError, so a failed query that throws one cannot escape the slot. The slot and its declaration leave TSPriceForm, and the two other forms call the helper in their constructors. The test fixture loses its fixed form type so that one test can open different forms. The test should open a sales order, set PARTNERID, trigger muGetPrice, and check that the modal TGetPriceForm lists that customer's prices.